The match waiting room stacks everything in one narrow column whatever the window shape: the clock, the radar, the "Waiting for …" line, the hint, and then the avatars underneath. On a landscape tablet this leaves wide empty margins and pushes the avatars toward the bottom. The countdown is also plain orange monospace text with nothing to frame it. On a landscape tablet window, the avatars should sit beside the waiting column, and in other layouts they should stay below it. The clock should sit bold on a soft, pale-orange rounded panel so it reads as a proper timer.

Today the constructor builds one vertical ScaledBox capped at px(700). It adds the countdown AppText, the WaitingRoomRadar, the waiting and hint texts, a 24-unit design spacing, and then a LobbyVersusRow sized 100 on a tablet or 72 otherwise. That box is centred between two stretches on the page. The layout is fixed at construction, so nothing responds when the window is wider than it is tall. The countdown is bare text with no background.

I want the clock, radar and the two texts in their own inner column, and an outer content box holding that column plus the versus row. Then I only have to flip the outer box's direction to switch between one and two columns. The other option is to rebuild or reparent widgets whenever the orientation changes, which is more work for nothing. I keep pointers to the outer box and the versus row as members so a later pass can reach them. Both children get stretch 1 so the two columns share the width evenly. The versus row is vertically centred so it lines up with the middle of the waiting column rather than its top.

The decision goes in an arrange() method. It chooses two columns when ResponsiveLayout::isTablet(this) holds, width() > height(), and height() > 0. The height check guards against treating a not-yet-laid-out widget as landscape. In two-column mode the direction is LeftToRight, the spacing is 48 and the maximum width is 1200. In one-column mode it is TopToBottom, 24 and 700. The 24-unit gap that used to sit before the avatars now comes from the layout spacing instead. I call arrange() during construction, right after adding the versus row, and again from resizeEvent and from scaleChanged, because px() depends on the scale and isTablet may change with it. Both overrides call the ScaledWidget base first. The result is stored in m_twoColumn so tests can ask for it through isTwoColumn().

For the clock I add a small WaitingRoomClockPanel, a ScaledBox that wraps the countdown with design margins of 24 horizontally and 8 vertically. Its paintEvent draws an antialiased rounded rect with a 16-unit radius, filled with orange at 0.1 opacity, and no pen. It gets a Fixed size policy and is centred horizontally, so it hugs the digits instead of stretching across the column. The countdown keeps its monospace family and gains bold weight. The panel has an object name, and I expose it as a QWidget through clockPanel() along with versusRow().

The header needs a forward declaration of ScaledBox, the new members, the two accessors, isTwoColumn(), and the resizeEvent and scaleChanged overrides. This file needs an include for the responsive layout header.

The test should go through the standard window sizes. For each size it maps the clock panel, the countdown and the versus row into screen coordinates and checks that the panel contains the countdown. It checks that isTwoColumn() matches whether the size is landscape. In landscape the avatars must start at or right of the panel's right edge and must not have dropped far below it. Otherwise the avatars must start at or below the panel's bottom. This probably assumes every landscape size in kWindowSizes counts as a tablet, which I still need to confirm against isTablet's threshold.